Running quellmarch with --help prints only a bare list of automation options. It never says what the program is, or that it plays normally when started without options. There is also no way to ask the program for its version, and the QUELLMARCH_DATA environment variable that points it at the game's Data folder is undocumented. Users should be able to learn all of this from the help text and a --version option.

Today RunOptionsUsage returns a "Usage: quellmarch [options]" line followed straight away by the option list, which ends at --help. ParseRunOptions knows --headless, --help/-h, --frames and the other options in that list, and nothing else. A user who runs --help cannot tell that the options exist only for automation and tests, and cannot tell that starting with no arguments just opens the window and plays. The help text also does not mention the QUELLMARCH_DATA folder lookup. I am adding a short description paragraph and an "Options, for automation and tests:" heading inside the usage string. I put --version next to --help in the option list and end with an Environment section that explains QUELLMARCH_DATA and its place in the search order: after the program's own folder and the install folder. That order has to match what the data-location code actually does, so I still need to check it there.

For parsing, --version follows the --help pattern and just sets a flag. This means RunOptions needs a new version field, and main needs to print the version and exit, probably ahead of normal startup the way help is handled. I will check which one wins when both --help and --version are given. Tests should cover three things: --version parses with no value and sets the flag, -h and --help behave as before, and the usage text contains the new --version and QUELLMARCH_DATA lines.